Resampling in linear light is slow when the machine is busy. Every band of destination rows is made in two steps, and each step makes all the threads wait for the slowest one. When other programs take some cores, one stalled thread holds up all the others, band after band. Most pictures should be made without threads waiting on each other. Pictures with only a few output rows, each built from very many source rows, must still work and must not use much more memory. The output bytes must stay exactly the same for any thread count.

Today `Run` walks the destination rows in bands sized to fit `kBandBytes` of filtered rows. For each band it first calls `FilterSourceRows`, an OpenMP region with a static schedule over the source rows. It then calls `MakeBand`, another static region over the destination rows. One destination row whose source span does not fit goes to `MakeTallRow`, which filters and sums in chunks. Each band therefore opens two parallel regions with implied barriers, and the static split gives every thread a fixed share. If one thread is descheduled by other load, all the rest sit at the barrier, and this happens for every band. That is the cause of the slowdown on a loaded machine.

My plan is to let each thread make whole bands on its own. I split the destination rows into short runs of at most `kMaxBandRows` rows, with a source span within a per-thread budget of `kThreadBandBytes`. One parallel region then hands these bands out with `schedule(dynamic, 1)`. Each thread keeps its own `lin`, filtered-rows and `acc` buffers and never waits for the others until the region ends. The rows buffer is sized to the largest span among the bands, so memory is at most about threads times 512 KiB. I considered keeping the shared bands and only switching them to dynamic scheduling, but the two barriers per band would remain, and those are the real problem.

This approach has a cost. Neighbouring bands can need the same source rows where the vertical taps overlap, so those rows are decoded and filtered twice. I accept that because the bands are small and the redundant work stays bounded. It also does not affect the bytes, because a filtered source row depends only on that row.

The per-thread approach does not fit every picture. With few destination rows, fewer than `kMinSmallBands` bands would leave cores idle. A single row whose span exceeds the per-thread budget cannot be made in a small buffer at all. So `Run` checks both conditions and otherwise falls back to the existing scheme, reworked into `MakeSharedBands`. That path uses a single shared buffer of up to `kSharedBandBytes`, sized to the largest band it actually needs. Rows too tall for it are made in chunks, as `MakeTallRow` does now, with the budget and buffer passed in instead of held as members. Since `band_rows_` and `band_` go away, the stretcher no longer allocates 4 MiB up front.

Determinism has to hold on both paths. I factor out `FilterSourceRow` and `MakeRow` so both paths use the same per-row code. `MakeRow` sums source rows from the top with the same weights. The chunked tall-row path keeps adding chunks in source order into one accumulator, per value. So the bytes do not depend on which path runs or how many threads there are. `SplitRows` relies on the first and last source rows growing with the destination row, as the old loop did. It guarantees at least one row per band even when that row alone overflows the budget.

The tests should exercise the shared path from both sides. A picture with a handful of output rows, fewer than the small-band threshold, should go through the shared buffer without chunking. A wide, very tall shrink to two rows should overflow even the shared buffer and force the chunked path. The thread-count test should compare bytes for those two cases against a single thread, next to the existing shrink, enlarge and mixed cases, which probably take the small-band path.